A commit that is cut off must be undone only by its own journal, and today several cases go wrong or are left unchecked. When a write stops part way through a 512-byte piece, the open after it has to roll the file back and not call it foreign. When the journal is damaged beside an unfinished commit, the open today uses the half-written file, asks for repair and drops the journal. It should refuse with a clear message and leave both files as they are. A connection that shares the file must write nothing over another connection's cut commit, including when it rolls back. The journal's name must be on disk before the database is first written. A journal that cannot be created should be reported with its path and the reason it is needed.

Today the journal tests cover cuts between file operations, backups or twin databases copied over the file, and damaged journals. For a journal with a damaged record or header, the current rows expect the next open to return pattern 3 (the half-written commit), report that repair is needed, and delete the journal. I now think that outcome is wrong. CommitState 1 on disk shows that a commit was part way through, and the only record of what it overwrote is that journal. Using the file and throwing the journal away loses the one way back. I want those rows, plus a new one with a damaged pre-image, to expect the open to refuse with 10743 and the message "the journal is damaged. Both files are left as they are". The test should also check that the database and the journal stay byte for byte the same.

Torn writes are the second gap. The fault hook can only fail whole operations from some point on, so a write that stops in the middle of a sector is never tested. I am adding a TornFrom fault that puts a prefix of the write on disk, ending inside a 512-byte piece, and then fails. CommitPattern gets a fault parameter and passes a fixed seed, so the tear point is the same on every run. I need two rows: one tearing the page writes (operation 4), one tearing the journal write (operation 1). Both should leave pattern 2 with no repair. For the first row, recovery has to recognise block 1 when only part of the after image reached it. A check that block 1 holds the after bytes up to some point and the before bytes after that, with CommitState 1, does this whatever the pieces hold. If the journal itself is torn, the journal is not whole, and the file was never touched.

For the sharing connection, the current test checks only that a later commit is refused with 10741, that IsFailed stays false, and that the next open gives pattern 2 without repair. A rollback could still write, for example by freeing a page the connection took before the cut. I am changing the test into a loop over two cases. Each case copies a prepared base file so it starts clean. In one case the connection commits and is refused; in the other it only rolls back a page it took earlier. In both, the file must be byte for byte what the cut left. The next open that has the file alone must give pattern 2 without repair, and in the rollback case the taken page must be free again.

Ordering needs its own test. The journal's new directory entry has to be durable before the first write of the database, or a crash can leave changed pages and no journal. The new recording hook in the file layer lets me list the operations of one commit. For the first commit I expect one Create, one SyncFolder and two Syncs, with the journal created before the folder flush and the folder flush before any Write to the database. The second commit should have no create and no folder flush, and still two syncs.

Last, a journal that cannot be created. I put a directory at the journal's path, which works even when tests run as root. The commit should then fail with 10740, give the full message that names the journal path and ends with the EISDIR text, leave the manager not failed, and leave the file unchanged.

The header comment of the test file needs rewording to cover torn writes, damaged journals staying put, and other connections writing nothing. I also need `<algorithm>` and `<filesystem>`.